Closed strokes with miter joins render as one clean ring only when the outline is convex. Any concave closed shape, such as an L, an arrow or a star, is instead drawn as a quad per segment plus a wedge per corner. Those pieces overlap, so the overlap is counted twice in a pixel, which can show up as visible seams or darker joins. Closed concave outlines should also render as a single ring whenever the result is well formed, and should fall back to the current piecewise drawing only when it is not.

Today `strokePolyline` hands every closed outline to `convexRing` first. That function computes a miter offset per vertex and emits two contours: the outer offset polygon and the inner one. It gives up in several cases. It gives up as soon as two corners turn in opposite directions, when the total turning exceeds 2π plus a small tolerance, when a corner would exceed `kMiterLimit` and need a bevel, and when any inner offset edge points against its source direction, which means the inner polygon folds. When it gives up, the caller draws overlapping quads and wedges, so non-convex shapes always take the overlapping path.

Convexity is stronger than the ring needs. The ring between the two offset polygons is exact whenever each offset polygon is simple and no offset edge reverses. Plenty of concave outlines at ordinary stroke widths satisfy that. I want to keep computing the turn sign, but only record a `convex` flag instead of returning early. The turning test also has to change. For a convex polygon the old "not more than 2π" bound was enough. For a concave one, a figure-eight can turn a total of about zero and still pass that bound. So I'll require the absolute turning to be within 0.1 of 2π, meaning the outline winds exactly once.

For a concave outline either side can fold, so the direction check runs on both offsets. On the convex path only the inner side (side −1) needs it, as before, since a convex outline's outer offset cannot fold. Non-reversed edges do not rule out two distant edges of an offset crossing, for example near a narrow notch. So concave outlines also get a pairwise crossing test on each offset polygon, made of a `segmentsMeet` orientation test and an `offsetIsSimple` loop. That test skips adjacent pairs: j starts at i + 2, and the pair of the first and last edges, which meet through the closing edge, is also skipped. The test uses `<= 0`, so touching and collinear overlaps count as meeting. That is deliberate, because a degenerate contact is just as bad for the fill. The cost is the tradeoff here. The check is quadratic, so I'll cap concave outlines at 32 points and send longer ones to the pieces. A sweep-line test would scale better but is far more code than this fallback warrants.

The alternative the code suggests is to keep `convexRing` and add a separate concave routine. But the offset computation, the miter-limit rejection and the emission of the two contours are identical in both, so one function with a convexity flag is simpler. I'll rename it `ringOutline`, since it is no longer limited to convex shapes, and update the single call site in `strokePolyline`. Whether anything else refers to the old name still needs a check.

Edge cases to keep in mind: for a triangle the only candidate pair is the excluded first-and-last pair, so it stays trivially simple. Near-collinear corners under the 1e-6 cross threshold do not set a turn sign and do not mark the outline concave. The miter-limit return still happens before any of the new checks, so bevel-needing outlines fall back as before.

Tests should pin down several cases. A convex closed outline still produces the same two contours. A simple concave shape such as an L at modest width now produces two contours instead of pieces. A concave shape whose stroke is wide enough for the inner offset to fold or self-cross falls back. A figure-eight or doubly wound closed path falls back. A concave outline with more than 32 points falls back. Coverage at a concave join should be counted once, not twice.